Before any payment is issued (cheque, transfer or journal), two things must happen: settle any half-finished payment of the expense, then check with the company database that the expense can still be paid. Today each payment form repeats or separately wraps that sequence. All payment kinds should share a single check so they cannot drift apart.

Right now PagoBanco::PuedePagarse runs three steps. It calls ConciliarPagosPendientes for IdGasto(), asks pagos::MotivoParaNoPagar for a reason the expense cannot be paid, and shows any reason with MsgError before returning false. The cheque and transfer forms call it through the bank base class. PagoDiario::Emitir does not use the base class, so it writes the same three steps inline. The result is two copies of one rule.

I'll move the logic next to ConciliarPagosPendientes as a free function, GastoPorPagar(qint64), that takes the expense id. All three forms can call it, and PuedePagarse, its declaration and the conciliacion include in this file can go. The transfer form then needs that include itself, and the cheque and journal forms must still reach the declaration, which needs a look. The order must stay the same: settle first, then ask, all before any number is taken. In the journal path, ContabilizarPago must only run when the check passes. A test should pin down that a refusal shows the message and posts nothing, and that a pending half-done payment is settled before the check runs.